Double-clicking a key item opens the click gate completely when it finishes, even if a board talk had kept right clicks out, so the popup menu can come up mid-talk. The lure can also start a battle while the quit question or a list window's confirmation is waiting. The item window should leave the click state as it found it, and should never call up a fight under a pending question.

Today lstList_DblClick shuts the gate with NoClickAll, acts on the chosen row, and then always sets NoClick to NoClickNone. If a talk had set NoClickRight or NoClickLeft before the double-click, that restriction is lost, even when the row does nothing. I will save NoClick on entry and put that value back at the end. The lure still has to open clicks for its battle, so that branch sets NoClickNone and returns early. The lure's condition also needs a further guard: the quit question (GameEnding) and list confirmations (ListConfirm) both count as a question over the story. I will share one predicate, QuestionOverStory, with the popup menu and the facility button rather than testing GameEnding alone in each place.

Tests should pin down that NoClick comes back unchanged for the card row and for a row that does nothing, across NoClickRight, NoClickAll and NoClickLeft. They should also check that BattleStart is never called while GameEnding or ListConfirm is set on the field.